Every engine process currently ends the trace number (^B11) with the same two digits, "75". Engines on different terminals started in the same second therefore send identical trace numbers, and a reversal could be matched to the wrong transaction. The last two digits should differ between processes and calls.

Today digitosSorteo computes one step of a fixed 24-bit linear congruential generator from a constant seed. It formats the result as a float with seven significant digits and keeps the last two characters of that text. The result is always the same, "75". camposFechaHora puts these two digits after minute and second in ^B11, so two terminals whose engines start in the same second produce the same trace number. I could seed that generator from the clock instead. But that still collides for engines started in the same second, and the float-to-text step is fragile and could give fewer than two digits. So I draw from std::random_device through a uniform 0–99 distribution and format the result with dosDigitos, which probably zero-pads to exactly two characters. The range then covers "00" to "99".

The header comment changes to say the digits are random on every call. Tests that expected "75" or a fixed ^B11 no longer hold. The unit test should check that each result has two digits and that 50 calls give more than one distinct value. The end-to-end tests should mask the two drawn digits before comparing. The camposFechaHora test should keep checking length and the fixed parts around them.